Loading a dataset from a saved data packet and opening it from the database should produce the same fields. Today they can differ when the dataset has no persistent fields and a column name repeats. The fields get a suffix to keep names unique, but after a packet load the recorded field definitions keep the raw column names. Those definitions then no longer match the fields. Both paths should end in the same state and give the same error when a persistent field is missing.

In `DataPacket::fill` the column-to-field matching is written out by hand. With persistent fields, it looks up each field's name case-insensitively among the packet's `FieldDef`s and throws `FieldNotFound` if the name is absent. It then records the target index and the field to convert with. Without persistent fields, it calls `buildFields(packet.fields)` and then `fieldDefs_.assign(packet.fields)`. That copies the packet's definitions verbatim. `ClientDataSet::openData` instead rebuilds the definitions from `f->def()` after building the fields, so a repeated name that got a suffix is reflected there but not after a packet load. `Provider::load` carries a second near-copy of the same matching, with `st.indexOf` plus a type check.

I want one mapping routine that takes the column names, the persistent fields (possibly empty) and the dataset name. It returns a per-column destination, an optional converter and the field count. `Provider::load` can add its type-compatibility check through a callback. I also want one `ClientDataSet::criaCampos` that both openData and fill call, so field creation and the recorded definitions cannot drift apart again. In fill the mapping is computed before fields are created. That works because with no persistent fields the destinations are probably identity, and `n` is read from `fields_` afterwards. I still need to check that the shared matcher stays case-insensitive like the old lambda here. I also need to check how it picks among duplicate names.

Tests should cover three things. First, a packet with two columns of the same name, loaded into a dataset without persistent fields, should leave `fieldDefs_` names equal to the fields' names, matching a database open. Second, a persistent field missing from the packet should still raise `FieldNotFound`. Third, packet values should still reach the right field index, with conversion when a persistent field takes them.